The skin fuzzer only builds a skin and then creates, lays out and destroys a window from it at zero size. No control is ever painted, clicked, scrolled or typed into, so bugs in the input handling and painting paths of skin-defined controls go unfound. The fuzzer should drive each visible control of the window at a fixed, small size while keeping each input quick.

Today LLVMFuzzerTestOneInput writes the input out, builds it once with CDialogBuilder, then creates a SkinWindow with a 0×0 size, calls uitest::Layout and destroys it. The skin's own size, min/max limits and DPI decide the geometry, and nothing reaches the mouse, wheel, keyboard or paint code. A `text` string is also built from the input, and nothing in the lines shown uses it. I could add input calls inline in the fuzzer, but the test driver is where MoveMouse, ClickAt, PressKey and the rest already live. So I put the whole sequence there as DriveControls and ExerciseWindow, and other tests can reuse it. The fuzzer then just calls ExerciseWindow with a fixed 400×300 size and a cap of 64 controls, and it drops the unused string.

ExerciseWindow has to pin the DPI at 100 and clamp the min/max info so the skin cannot stretch the window. It waits until the window is active so focus and keys behave. Target rectangles are clipped to the client area, and degenerate ones are skipped. A click or key can close the window, so each key press and each control checks IsCreated before it goes on. Drag endpoints are clamped inside the client area. A test should pin down that a skin whose button closes the window on click ends cleanly, and that oversized or zero-size skins stay within the fixed bounds.